In the Lv2EditorWindow test that checks pointer gestures on the controls reach the host, each gesture entry lists the parameter name between the drag amount and the value type. The small integer fields end up split by a pointer, which probably leaves padding in the record. The order should be tidied so the integer fields sit together, with every table entry updated to match and the test still checking the same things.

The test builds a table of Gesture records, each with a description, the control's Region, a dragUp amount (0 meaning a click), the parameter name, the expected LV2_URID type and a predicate on the value sent to the host. Right now parameter sits between dragUp and type, so the two integer-sized fields are split by a pointer. That probably costs a padding hole on a 64-bit build. It also reads a little oddly, since the gesture's numbers are interrupted by a string. I will move type so it comes right after dragUp, with parameter after it. The loop reads fields by name, so it should not need any change, though I still need to check that nothing refers to them by position.

Because the table uses aggregate initialisation by position, every entry has to swap the two values: floatType or boolType before "width", "balance" or "bypass". A wrong order would not compile, because a string cannot become a URID, so a slip cannot pass unnoticed. The five gestures and their predicates stay the same: the Width drag up lands on a whole number above 100 and below 200, the drag back returns 100, Balance goes down to a value from -1 up to but not including 0, and bypass toggles 1 then 0. The test should keep asserting exactly those outcomes.